In the calibration test for the CordoLV1 device, the value checks are single-statement gtest assertions hanging off unbraced `if` statements. Those checks should be wrapped in braces so the test builds cleanly under warnings about dangling else or ambiguous bodies. The test's behaviour should stay exactly as it is.

CalibrationSendsRoomAirThenSpan loops over the recorded commands. For three specific command/index pairs it checks the value: 320 for command 8 index 6, 500 for command 9 index 2, and 418 for command 8 index 7. Each of these is a bare EXPECT_EQ directly under an `if` with no braces. gtest's assertion macros expand to a switch/if construct that carries its own else. Compilers warn about that as an ambiguous else, and builds that treat warnings as errors can reject it.

The fix is to put braces around each body. I'd rather do that than restructure the comparisons or switch to a lookup table, because it keeps the test's logic and its failure messages identical. A similar bare ASSERT_NEAR under `if (s >= 10)` in the gas analyzer end-to-end test probably needs the same treatment. Other unbraced assertions in the test sources still need a look. No new test is needed. The existing expectations should pass unchanged, and they should compile without the warning.